Leaders with arrowheads and dimensions both take their arrow size from the dimension style, falling back to the drawing header when the style is missing. Today the leader does this lookup on its own. Dimensions that come without a pre-rendered block now have to be drawn from their definition points and need the same settings: arrow size, text height, extension line offsets and so on. The leader should read its arrow size the same way dimensions do, so one style gives one arrow size across a drawing and the rules (defaults, overall scale, paper space) live in one place.

Right now the leader constructor reads its record and keeps the `dimstyleobjhandle`. If `arrowhead` is set, it locks that handle and looks for a `dxf_dimension_style_table_data` record of type 10001. From it, it takes `dimasz` and `dimscale`. When there is no style, `HeaderArrow` derives the model from the upper bits of the entity (shifted right by 25), fetches the model info, and reads `dimasz`/`dimscale` from the `dxf_header` record. Failing both, it uses 0.18. A non-usable scale (zero means the paper-space view scale) becomes 1.0, and the final size is `size * scale`, or 0 if anything is out of range. The `Usable` check requires finite, positive and below 1e12.

Dimensions drawn from their definition points need this same style-then-header-then-default chain. They also need more fields: text height, extension line offset and extension, text gap. Keeping a second copy inside the leader would let the two drift. So I'm moving the resolution into `VyrDxfDimension::ReadStyle(entity, style)` and having the leader take just `.arrowSize` from the result. I also considered a small shared helper that only returns the arrow size. I rejected it because the dimension code needs the full style set, and a style struct read in one pass suits both callers. The leader then drops its header, table-entry and default constants and the `Usable` helper. It keeps `kHalfWidth` and `kSplinePath`, and it still skips the lookup entirely when there is no arrowhead.

`ReadStyle` has to keep the leader's current behaviour exactly. That means the style first, then the header of the owning model, then 0.18. A zero or unusable scale must still mean 1.0, and an unusable product must still give 0 so that no arrow is drawn. The style handle is widened to `unsigned long` at the call site. I still need to check that the handle type converts without loss.

For tests, the new dimension cases cover a style "PLAIN" with 2-long arrows. They check that arrow tips sit on measured points and reach back 2 along the line. The existing leader tests should still pass unchanged. A leader whose style is missing, and which therefore falls back to the header, is worth keeping covered.